Case-insensitive ASCII comparison is written out three times: the URL loader's "localhost" host check and http/https scheme check, the update list's web-address check, and the URL class's file-scheme check. Each file has its own copy. I want one shared way to compare ASCII text ignoring case, and one place that decides whether a URL is http or https. That way the loader and the update list cannot drift apart on what counts as a web URL.

Right now URLLoader.cpp has a file-local equalsIgnoringCase over std::u16string_view. It lower-cases A–Z in the text and compares against a lower-case literal. It is used twice: once in localPath to accept a missing or "localhost" host, and once in load to send "http"/"https" schemes to loadHTTP. UpdateList has an identical copy over String. The URL implementation has a third copy over std::string_view that backs isFileURL. All three fold only the ASCII upper-case range, and all three require equal lengths. The duplication is the cause, not any difference in behaviour.

I'll put a templated equalsIgnoringAsciiCase in AsciiCharacter.h, next to the other locale-independent ASCII helpers. It takes a basic_string_view of any char type plus a lower-case narrow literal, so it covers both the char text_ in URL and the char16_t host. I'll add URL::isHTTPURL alongside isFileURL. The scheme test then reads the raw prefix up to schemeEnd_ instead of building a String through scheme(), and the loader and UpdateList both call it. I'm not giving the loader its own http helper, because UpdateList needs the same rule. The host check still goes through the shared comparison, with the host converted explicitly to u16string_view so the template can deduce its type. Tests should pin down a few cases. Mixed-case "HTTPS" and "LocalHost" must match. "httpx" and "http" followed by a non-ASCII letter must not match. Lengths that differ must fail. "file" must still be recognised.